Between the chart patches, the local fit holds its anchor colours to what the smooth correction says. That correction carries each patch's error into the colours around it. Much of that error is only the original table missing, between its nodes, the colour it is asked for. On a large chart with sparse patches, this harms the unmeasured colours. Anchors should be able to lean a chosen share towards their own colours, and the fit should be able to run in several rounds. Both new settings, localRounds and localOwnShare, must refuse values outside their range.

Today the local fit knows an anchor only by its CLUT position. The one conversion it has runs from Lab to position: clutPositions encodes V4 Lab and applies PCSFromAbs unless the white mode is Relative. It then goes to legacy Lab when the converter wants it, and finally applies the interpolator's beforeClut steps. It is private to the fit's source. To move an anchor towards its own colour, I need the opposite direction: the absolute Lab that lands on a given position. Only then can I ask what device values print that colour on the drifted printer.

The steps before the CLUT are input curves and white scaling, so they are close to linear. A few Newton steps from a nearby guess should reach the position to far below a code, and an inverse of each stage would need more code. I will use eight steps, with a step-length cap and a few halvings. I will stop once within 1e-3 position units. If a step cannot be solved, its guess is kept. The difference width is the subtle part. A lut8 table quantises its input to 8 bits, so a narrow finite difference sees either a flat stair or a cliff. A half-Lab-unit nudge is wider than one input step. I will expose both functions in the header so the tests can reach them, and add the Eigen dense include for the small 3×3 solves.

The smooth method's drift setup also needs to be reused. The device field comes first and the Lab field takes what it leaves. I will lift that setup into a helper, so the fit can be handed the drift alone as well as the full correction. The anchor's own colour counts only when the drifted printer gets within 0.5 dE76 of it. Otherwise the anchor keeps what the original table printed there. The pull grows with how far the correction moves the anchor, and it is full from 1 dE on. That way a measurement that matches its reference changes nothing. A share of 1 would make anchors fight the patches, so the share is a parameter.

The new test must pin the inverse down across the encodings that matter. The first is a lut16 CMYK profile with legacy Lab, which should agree to 1e-3 dE and 0.01 codes. The second is a lut8 RGB profile. There any colour within the 8-bit step is a valid answer, so the tolerance is 1.5 dE and 257 codes, one 8-bit step in 16-bit units. The third is the CMYK profile reshaped to 'mBA ', which has parametric curves and a matrix before the CLUT. It should match the lut16 precision.

The test draws random Lab values and converts each through the absolute-stored B2A path. Positions within 2% of either face are skipped, because the encoding clips there and the inverse has no unique answer. Guesses are off by up to 4 in each of L, a and b. The test checks both that the found Lab is near the original and that it maps back to the same positions.

parameterProblem gains two checks: rounds must lie between 1 and 8, and the share between 0 and 1. The refusal test should cover zero rounds and a share of 1.5. It expects messages naming the "local rounds" and "own-colour share" parameters, and it checks that the profile is left unchanged, as the existing refusals do.